The Python binding has no way to mark locations as optional. Every location must be visited. Users want to pass, per location, either None (the location is required) or an integer priority class, which lets the solver skip lower-value stops. Values that do not fit in 32 bits should be refused with a clear error.

The extraction header declares converters for a u64 triple, rows, lists, pairs, triples and window lists. Nothing among them reads a sequence that mixes None and integers. The engine argument parsing needs that to fill `optional_classes` for the new `optional` keyword. I am declaring `extract_stop_classes`, which returns a vector of `std::optional<std::int32_t>`, and documenting it next to its siblings. That needs `<optional>` included. The implementation reuses `extract_sequence` with a per-element helper in an anonymous namespace. That helper returns nullopt for None and otherwise goes through `PyNumber_Index`, so bools and index-like objects are accepted, not only plain ints.

The edge cases sit at the bounds. Values beyond long long, or outside INT32_MIN..INT32_MAX, must raise OverflowError with "a priority class must fit in 32 bits". A non-integer should surface the TypeError that Python itself sets. Tests should pin these cases, plus None mapping to required. They should also cover the length mismatch against the number of locations, and a start, end or pinned location marked optional being rejected.